The options window runs a Replace blind and then reports only a one-line summary. The only way back is "Undo Last Run...", and it reaches nothing but the newest run. Users want three things. First, they want to see what a Replace would change before anything is written. Second, after a run they want a window listing the items changed, the failures and the summary. Third, they want to browse earlier runs, view one, and undo it. All of this should be reachable from both the keyboard and the mouse, next to the existing undo button. Runs touch many files, so people need to check a run before and after it happens.

Today OptionsWindow carries Replace, Stop and UndoLastRun. UndoLastRun finds the newest run in the journal that is not itself an undo and has not been undone. It asks about that run in a Yes/No box and restores its fields. Replace drives a run through the run watch (ItemOpened, StopWanted) under the journal lock from StartRun. When the run ends, lblFolderName shows the summary and nothing else shows what happened. The header comment describes only that flow, so it needs rewriting to point at the new preview, results and history windows.

I'll add PreviewChanges and ShowRunHistory as public slots. Each gets a button in the left-hand row next to cmdUndoLastRun and an entry in the Run menu, with Ctrl+P and Ctrl+H. The buttons and actions are kept as members (preview_, history_, preview_action_, history_action_), probably so they can be disabled while a run holds the window, the way undo already is. The tab order runs on from cmdReplace through the two new buttons to the undo button. The accessibility test lists that order, so the test has to change with it.

The preview should not run its own Replace. Its Replace button presses the page's cmdReplace, which keeps the confirmation question, the lock and the run watch in one place. The preview works from the applied settings, so a dirty page has to be applied first, and answering No previews nothing. Without a HostEnvironment there is no journal, so both new actions do nothing. I'm also pulling the body of Replace out into Watch, which passes `closing` back by reference. The window needs to know whether it closes before deciding to show the results window afterwards.

ShowResults takes a run id and opens nothing if the run left no line in the journal or the error log. That covers a refused run, or one the user did not confirm. The results window lives in a QPointer so that destroying it does not leave a dangling pointer. The Results() accessor gives tests a way to reach it and returns nullptr before any run. The keyboard/mouse test should check three things. The preview leaves the files untouched. Its Replace goes through the page's Yes question. The results window then shows the same summary as lblFolderName and closes with Escape or cmdResultsClose.